The tests for importing and exporting the user and fingerprint files should also run when the suite is pointed at a PostgreSQL server, not only at an SQLite file. Today several of them depend on SQLite-only behaviour: blobs built with an SQLite function, and a second connection whose read or write lock stops a commit. Against a server they fail or prove nothing. These tests should check the same guarantees on both engines, a refused import leaving the database untouched among them, and skip only the case that only makes sense for a file.

The import-refusal test writes a file to disk, takes a snapshot of the database and opens an OtherConnectionHolding in Reading mode on the database path. With SQLite, that reader keeps the import's commit from going through, so ImportUsersFromDisk or ImportFingersFromDisk returns false. The test then releases the reader and checks that the snapshot is unchanged. A server has no such file lock. Its transactions read from snapshots, so a reader would not block anything. OtherConnectionHolding now also checks that it runs against SQLite only, so building it under PostgreSQL fails the test straight away.

On a server I need some other way to make the commit fail after every statement has gone through, because that is the case the test is about: a late failure must leave no rows behind. refuseCommitsAfterInsertInto does this with a deferred constraint trigger, which raises at commit. Calling it for both userinfo and userfinger covers the users file and the fingers file, since the test is data-driven on whether the name ends in "YG". I thought about using refuseStatements instead. It refuses at the statement, though, which is a different path from a commit that fails the way a full disk would.

The reader is now built only on SQLite, so it lives in a std::optional and is emplaced in the else branch. The end of the test calls reset() where it used to call release(). On SQLite this still frees the lock before the snapshot comparison. On PostgreSQL it does nothing. The triggers stay in place for the rest of that test's database. I should check whether each test gets a fresh database, so that the refuse_for_test function and its triggers do not leak into later tests.

The fixtures insert blob rows with zeroblob(338), which only SQLite has. In the export test that runs against a nearly full drive, I switch to prepared statements that bind QByteArray(338, '\0'). Each driver then sends a real binary value, and the loop for fids 2 to 5 reuses one prepared statement. In the round-trip test the insert is a single literal statement, and there I use blobLiteral on a string of 338 * 2 '0' characters, which should come out as 338 zero bytes. I still need to look at blobLiteral and make sure it produces X'..' for SQLite and the bytea form PostgreSQL expects. The fingerprint size has to stay at 338 bytes, because the exported zw files are compared byte for byte.

In the download test, the "writer" trouble row keeps the SQLite file write-locked while downloading. There is no matching situation on a server, so I skip that row there with a reason in QSKIP. The "refused" row needs no change for a server, because refuseStatements now writes a plpgsql trigger with a when clause. The new.Userid = 6 condition has to be valid there too, and since PostgreSQL folds unquoted names to lower case it should resolve. This probably needs a run to confirm.

What these tests should pin down on both engines is this: an import that fails at commit returns false and leaves every table that databaseSnapshot covers exactly as it was. Exports of 338-byte zero templates produce the same bytes whichever engine stores them. A full drive still makes the export fail without touching the earlier files.